Saving an item from the edit form discards what the service reports back. This matters more now that an update should return the item as the service stored it, with the state the next change must name. The form should keep saving the same way and close once the save ends. The list then loads the item again and owns whatever was stored.

Right now `save` hands `groceriesService_->update(...)` straight to `madeFromSeen`, together with a retry that calls `readAgain()`. That compiles only while `update` yields `Task<void>`. The service interface is changing `update` to yield `Task<GroceryItem>`, which is the stored item with its new version. The real service fills it from the response body, or with the item as sent and no version when the body holds none, and the mock returns the item it was sent. So the interactor needs an adapter. I could make `madeFromSeen` generic over the task's value, but the form has no use for the item. It closes after saving, and the list reads the item again, so the value belongs to the list. A small local coroutine `saved` that awaits the update and drops its result keeps `madeFromSeen` and `runSave` as they are.

Errors still have to pass through unchanged. Awaiting inside `saved` rethrows a refusal or `ServiceError::changed()`, so the "Save again to keep yours." path still applies. A test should check that a successful save still finishes the form, and that a refused save still offers to read the item again.